The three spreadsheet functions that take ranges plus one point (Lagrange, Spline and Polynomial) each repeat the same steps. Each one reads the point, returns the conversion error if that fails, takes the call lock, runs its rule, maps the status to a number or a failure, and turns any exception into the failure error. Because the steps are copied three times, any change to how the point is read or how errors are reported has to be made three times and can drift. I want these functions to share one path so that they always answer alike, with no change to what users see.

Today each of Lagrange, Spline and Polynomial wraps its whole body in a try block. Each one calls ReadNumber on the point x and returns ErrorValue with the reported code if the read fails. It then builds a CallTables from its ranges, takes CallLock, calls its own Answer function with TableArguments(&call), and returns NumberOrFailure(status, answer). Any exception becomes ErrorValue(FailureErrorCode). The only differences are which ranges go into CallTables and which Answer function runs. Keeping three copies is the real cost, especially now that the one-cell rule for reading a point is being tightened in ReadNumber and every point function must follow it identically.

I plan to write one static helper next to ErrorRow and RowOrFailure. It takes a pointer to the rule, whose type matches the Answer functions: RangeArguments by const reference, the point as a double, and an out-parameter for the answer, returning an int32_t status. It also takes the caller's CallTables and the raw Any. Each method then builds its CallTables and passes it in. I keep the order the same: the point is converted before the lock is taken and before the rule runs. The host refuses a call whose scalar it cannot convert before the add-in sees it, and a comment should say so, so nobody later reorders it. I prefer a plain function pointer to a template or lambda because the three rules already share one signature. That signature has to be checked against the declarations of AnswerLagrange, AnswerSpline and AnswerPolynomial.

One small shift is that CallTables is now built outside the try block. It only holds pointers to the tables, so it probably cannot throw, but I want to confirm that. The lock still covers the rule call and the mapping of its status, and its scope still ends when the helper returns. LLSQ and the other row-returning functions are left as they are, since their third argument is a term count and not a point.

Tests should pin down that all three functions behave alike and as before. A plain number at the point should give the same answer as now. An unconvertible point should return the error code that ReadNumber reports, without reaching the rule. A one-cell range should be read as its single value. A range larger than one cell should now be refused the same way by all three, through the tightened ReadNumber. A nonzero status from a rule should give the failure error.